In ResultModel::open, the choice between the filtered and the unfiltered read is squeezed into one conditional assignment with a whole lambda in one arm. It is hard to read, and its comment covers only one arm. The two paths should read clearly, with behaviour unchanged.

Right now, status comes from a ternary. When filtered is true, its first arm passes a multi-line lambda to db->each. That lambda skips rows whose text at keyWidth_ fails query.filter, and otherwise appends keyWidth_ numbers to ids_. The second arm, behind a dangling colon, calls db->numbers. The comment about reading ids as numbers sits above the whole expression, yet it only describes the second arm. I could pull the lambda out into a named variable, but it is used once, and the ternary would still hide the split. A plain if/else gives each path its own block and lets the comment sit in the branch it explains.

This is purely structural, so the lambda body, the early "return true" for rejected rows and the per-row append loop stay exactly as they are. The code after the branch, which clears ids_ on a failed status and sets open_ from status.ok(), is also untouched. A test should pin down that a filtered query keeps only the rows that match, with keyWidth_ ids each, and that an unfiltered query returns every id. It should also check that a failing read leaves ids_ empty and open_ false.